The directory field in the setup's installation-directory window is bounded by the longest directory it accepts, but the test for this types only plain one-byte ASCII letters. Nothing checks what happens when someone types accented characters, which take two bytes each in UTF-8. The wanted behaviour is that the field holds at most the longest directory's length in bytes, never splits a character, and beeps once for each character it refuses. A refused character should not block a later shorter one that still fits. This matters because directory names are stored and used as bytes.

TypingStopsAtTheLongestDirectory opens the directory window and types "/" plus 140 'a' through type_directory. It reads the edit control's text back from the "instdir" window and cancels. It expects "/" plus 130 'a' and ten beeps. That pins the limit at 131 bytes, but only where bytes and characters coincide. If the field counted characters, or cut a two-byte character in half at the boundary, this test would still pass. The limit logic in the edit control still needs a look to confirm that it measures bytes and refuses whole characters.

Rather than add near-copies of the test, I am turning it into a small table of cases. Each case has a name, the typed text, the text expected to stay and the expected beep count. I loop over the table with SCOPED_TRACE, so a failure names its case. Each iteration gets a fresh run and takes its own beep_count baseline, because the counter is global and would otherwise pile up across runs. A small lambda builds repeated multi-byte strings, since std::string(n, c) only repeats single bytes.

The cases carry the edges. The existing ASCII one stays unchanged. "/" plus 70 é is 141 bytes. It must keep "/" plus 65 é, which is exactly 131 bytes, and beep five times, once per refused character rather than once per byte. The sharpest case is "/" plus 129 'a', which is 130 bytes, followed by é and then 'b'. The é would bring the text to 132 bytes, one past the limit, so it is refused whole with one beep. The 'b' then fits exactly and must be kept. That catches an implementation that accepts half a character or stops taking input after the first refusal.

Each case is checked for exit code kExitDone, the exact shown text and the beep difference. The other edits in this change only rewrap code in the setup windows and the test helpers' Shown struct, and they do not change behaviour. If the edit control does not already count bytes and refuse whole characters, its limit logic also has to change for these cases to pass.